A right fold over a container with a lazy accumulator builds a chain of deferred applications, one per element. Forcing the result then unwinds one element per nested call, so nesting depth grows with input length. The fold should stay flat on long inputs and keep its results and error timing.

In `combineBack`, the pure path has two branches. When `A` is lazy, it stores `applyToSlot<A>(f, xs[i], r)` as the new accumulator, which defers the call. Each step wraps the one before it, so forcing the final value recurses through every element. When `A` is strict, it forces `Platform::call(f, xs[i], r)` directly. The monadic branch already goes through `nextAcc<!Platform::IsLazy<A>, A>`. I will make the pure path do the same: call `f` at each step and let `nextAcc` decide, from the flag, whether to force the result. That removes the deferral chain and merges the lazy and strict branches into one. Keeping a separate lazy branch with some trampolining would add complexity for nothing.

The risk is evaluation order. `f` now runs during the fold, not when the result is read. I still need to check that `nextAcc<false, A>` keeps a lazy result unforced, so a failing value inside it still raises only when read. The bundle append tests depend on exactly that: the size hint overflows only when the hint is read, and the streams still step. Tests should cover a long lazy fold finishing without deep recursion, plus results unchanged for strict `A`.